Long lists read from tables with many spare columns, such as most of data1's, keep per-row storage for every column, even columns that hold no value in any row. That wastes memory and slows reading a large filter for no benefit. Columns that stay empty should cost nothing per row. A value that arrives later, whether by editing, by a row brought in, or by sorting over the column, must behave exactly as in a column that had values from the start. Also, the totals row should not present a partial sum as the filter's total while the list is still being read.

Today every column of a loaded Dataset carries a nulls vector plus a numbers, integers or textStart/textLength buffer sized to the row count. This holds even when every cell is NULL. Only expression columns whose kind is unknown defer their storage, and only until their first non-NULL value, when the loader assigns buffers for the earlier rows. Declared columns push a NULL flag and a padding value for every row. On a wide table where most columns are spare, that is most of the per-row work and memory of a long list.

I want every column to start as "all NULL so far" and keep nothing per row until its first value. The Column struct gets an allNull flag, a nullAt(row) that answers true while the flag is set, and a materialise(rows) that builds NULL storage of the column's kind for the earlier rows and clears the flag. In the loader, a NULL cell in a still-empty column is skipped outright. A first value sets the kind if it is not known yet, then materialises with the earlier row count before pushing this row as usual. This replaces the special case for expression columns, so the hand-written buffer assignments there go away. I prefer this to sparse storage or a separate null bitmap per column because the existing dense layout stays unchanged once a column has a value. Only the empty case changes.

The cost is that every reader of nulls[r] must go through nullAt, because the vector is empty while allNull holds. That covers compareRows (NULLs still sort first), physicalOfId, unlist and isNull in the header. I still need to check value, text, number, putRow and anything else in the file that indexes nulls or the value buffers directly. Writers matter too. appendPhysicalRow must skip still-empty columns, since the new row is NULL there anyway. setCell must return early for a NULL written into an empty column, and materialise with m_physicalRows before the first real value. emptyRows must reset allNull to true, or a reload would index cleared vectors.

A separate gap sits in loadMore. The appended observer fires only when rows were added, so a read that ends on a step with no new rows tells no one that it finished. The model is about to show a placeholder in the totals row while the dataset is still loading, because a sum over the rows read so far would pass for the filter's total. Something has to say when loading ends. I'll call appended on SQLITE_DONE as well, with first greater than last when nothing new came, and document that in the header. Observers probably need a look to make sure an empty range does not confuse them.

For the edge cases, a column can get its first value on the very first row, where materialise(0) is harmless, or after thousands of NULL rows. The kind must already be right when materialising: declared columns have it from the start, and expression columns take it from that first value. A running total in an empty column stays 0, and unlist simply skips the column.

A test should blank a text column and a figure column in every row and load the list. It should check isNull, empty text and zero numbers, then post values to one row and confirm the text, the total and that other rows stay NULL. It should put in a row read by another statement that carries a value, then sort descending on the figure column. Finally, every row should match a fresh load. A benchmark reading a filter whole would show what the storage adds to the engine.